When CQuonCAInitInfo::LoadFromBuffer reads a text with point blocks that name a point the camera does not have, it throws that block away without saying so. It also says nothing about text left over after the final value. A person debugging a bad init file gets S_OK and no clue. These cases should be reported, with where they happen, to anyone listening for load diagnostics. The same is wanted across the other loaders.

Today ReadPointBlocks walks each camera's pointCount blocks and reads a point number n from the block's first value. When n is below 1, the camera index is past m_points, or n exceeds that camera's point list, the block's values go into a local dropped record and colour instead. Nothing records that this happened. LoadFromBuffer then reads m_realValue1, m_auxValue2 and m_realValue2 and returns S_OK, ignoring anything after them. I will use the shared diagnostics header the other loaders now include. In the else branch I call quon::Report with the camera, the bad n, and a note that the block is read and dropped. I capture lines.Position() before reading n so the report points at the start of the block, not past it.

At the end of LoadFromBuffer I call ReportTextAfter on lines.Rest(), labelled "the last value", and guard it with Listener() != nullptr so the trailing-text check costs nothing when no one listens. The read behaviour itself must stay identical. A test should feed an out-of-range n (0 and one past the end) and check that one report carries the right position and values and that later blocks still load. It should also check that trailing text is reported, and that nothing is reported without a listener.